When a band has "keep child" set, its child bands move to the next page together with it. In the keep-child fixture, the footer also has a child band ("Closing note"). That child should follow the footer on the last page so the footer and its note are never split apart.

The keep-child layout test renders `keep-child.fr3` with six rows. Each row is 40 px with two child bands of 100 px. It checks that the fifth row moves to page two with both of its children. It does not check what comes after the data, and the footer's own child band is where I expect the behaviour to be weak. The keep-with-children logic probably only runs for data bands, or the footer's child gets laid out without checking that it stays next to its parent. So I plan to extend the same fixture and test instead of writing a new one, since this fixture already sets up the page-break pressure.

On page two, `R005` is the first line. After the fifth and sixth rows with their children, the text from index 6 on should be exactly "End" followed by "Closing note". Pinning that tail with `mid(6)` catches two failures: a missing child, and extra lines after it. I will also update the test comment so it states the footer expectation.